The catalogue-check test helpers, and several other test sources, do not follow the project's current formatting style. Continuation lines are lined up under the opening bracket or brace, so wrapped initializer lists, function signatures, boolean conditions and stream expressions are laid out differently from the rest of the code. The formatter keeps wanting to rewrite them, which makes every real change noisy to review. These sources should be brought to the agreed style, with behaviour left exactly as it is: the same tables, the same checks and the same failure messages.

The header builds the table-to-class map in TableClasses, with checks such as WindingCurrent and CheckRow, and a loop in CheckCatalogueRows that reports faults per row. All of it works. The only problem is layout. Wrapped elements are aligned to the column of their opening bracket. The long class lists under "tblDest" and "tblNode" start on a new line under the key. The WindingCurrent signature runs long on one line. The `second` condition in the tblDestTwo branch breaks after an `||` and is aligned under `row`. The `EXPECT_TRUE(...) <<` chain has its continuation aligned under the first `<<`.

The wanted style, probably set in the project's formatter settings, does not align to the open bracket. It uses a fixed continuation indent of four spaces past the start of the statement. It prefers breaking right after `=` or after an opening parenthesis over breaking inside an expression. It also packs a braced list onto the key's line when that fits. I see the same pattern in the other test sources that change along with this header. There, point vectors, case tables, lambda parameters and `CreateControl` calls are rewrapped the same way, and one case table gets one entry per line. So this is a sweep across the tests, not a fix local to one file.

I run the formatter over these files rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. Re-running the tool gives output that stays stable on later runs. That is the whole point, because later diffs then contain only real changes. I do not edit the formatter settings to match the old code. The rest of the codebase already follows the new style, so the tests are the outliers.

Several details need care. The class names are Cyrillic string literals, and wrapping must not split or touch them. Only the whitespace between elements may change. The order of entries in each QStringList matters, because the check of which classes have been seen probably depends on those strings. The rewrapped condition for `second` has to keep the same five fields, PNOM2, UNOM2, COSF2, KPD2 and KSPR2, each compared with 0 and joined by `||`. The failure message has to keep its pieces: table name, quoted type, colon, then the faults joined with "; ". In the other file, the property-dictionary test hashes the dictionary contents with SHA-1 and compares the result with a fixed value. That hash depends on the dictionary data, not on how the test source is laid out, so reformatting must leave the expected literal untouched.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no changed signatures. WindingCurrent still takes the row, three field names, a share and the fault list. Any other test sources the formatter flags should go through the same pass at the same time, so the tree ends up consistently formatted in one step.

For verification, the existing tests should compile and pass exactly as before, since no behaviour changes. A format check over these files should then report nothing left to change. Running the formatter a second time should produce no edits, which confirms the layout is stable.